The program can keep its tables in a local SQLite file or on SQL Server, but schools that run PostgreSQL cannot use it. I want config.ini to accept Engine=PostgreSQL (SQLServer stays the default when Engine is blank), with Server given as a host, host:port, a bracketed IPv6 address with port, or a socket folder. A server that restarts during a session should not leave the program broken until it is restarted; the next statement should reconnect. Error messages should also be readable: a missing server name should say so instead of giving an empty driver error.

Today the file has two ways to open a database: openSqlite and openSqlServer. Every statement method (query, execute, engineText, tableNames, currentDateTime) looks up the named connection with QSqlDatabase::database and uses it as-is. Failures go through a free function, errorText, which takes the engine's databaseText or falls back to the driver text. In openSqlServer an empty server name shares one throw with a failed open, so the user gets whatever lastError holds, which is probably empty or unhelpful.

The need is a third engine, PostgreSQL, through Qt's QPSQL driver. That brings two problems SQLite never had. A server can go away and come back mid-session, and once the connection is dead every later statement fails until the program restarts. Also, PostgreSQL's raw messages are not what the user should read directly, so the dialect should get a say in the final text. I will make errorText a member that passes the engine text through m_dialect->messageText. The free helper becomes engineErrorText. TsqlDialect's catalogue and date queries call it directly because they have no SqlDatabase.

For reconnecting I considered probing before every statement and reopening every time. Both cost a round trip on each save. Instead, a failed statement calls noteFailure, which sets m_lost when the connection is closed or a "select 1" probe fails. The next call to connection() closes, reopens and re-runs prepareConnection, and only then clears the flag. SQLite is skipped in noteFailure because a file cannot restart under us. I capture the error text before q.finish(), since finishing the query clears its error state, and I finish before probing so the probe runs on a clean connection. tableNames and currentDateTime catch DatabaseError, note the failure and rethrow. The statement that hit the drop still fails, which is fine: the user can retry the save.

openPostgres mirrors openSqlServer. If QPSQL is not built in, the connection is invalid, so I report that by name. Server is split by a small HostPort parser. A bracketed form takes everything between '[' and ']' as the host, plus an optional port after ':'. A single colon that does not start with '/' separates host and port, but only when the port parses as a number. More than one colon means a bare IPv6 address. A leading '/' is a socket folder and is left whole. Port -1 means the engine default, so setPort is only called for a positive value. An empty host must throw: libpq would otherwise quietly try the local socket. connect_timeout=10 stops an unreachable server from freezing the window, and application_name labels the session.

Other pieces need to change with this. The header declares openPostgres, HostPort, connection, noteFailure, the errorText member and m_lost. The server opener must read an Engine key, accept SQLServer or PostgreSQL case-insensitively, and reject anything else with a message naming both. It should read the ini so that a password containing ',' or ';' stays whole, which QSettings does not guarantee. A PostgresDialect is needed, and every dialect must now provide messageText. openSqlServer gets its own "no server named in config.ini" error too.

Tests should cover HostPort::parse: plain host, host:port, "[::1]:5433", bare "::1", a socket folder, and a non-numeric port. They should also cover two separate processes saving into one class table at once on each engine, checking that every record arrives with its own id. A reconnect test after the server drops would be worth adding where the environment allows it.